The plot preview scan reads ordinary coordinate lines such as PA1234,5678; along a separate quick route, while every other line goes through the general coordinate reading. That quick route needs the line reader to keep zeroed spare bytes after every line it hands out and to clear them on each fill. Two ways of reading the same line can drift apart, and the padding burdens the reader. Every coordinate line should be read one way only, with the preview output unchanged, and the reader should drop its padding.

In scan_plot_preview, a point line is first tried with scan_point_fast. It requires the line to begin with "PA" and then calls read_number_pair_padded on the view, which reads the numbers eight bytes at a time and so looks past the line's end. Only when that fails does the loop fall back to coordinate_texts, read_integer on texts.x and texts.y, and set pen_down_line from texts.begins_with_pd. On the quick route pen_down_line is never assigned, so it keeps whatever the last line left there. The comment argues that a "PA"-plus-digit line can never become a "PD" line, but that guarantee is not checked by the code. The over-read is why LineReader holds VIEW_SLACK extra bytes after buffer_ and head_ and clears them in its constructor and after every fill.

I will remove the quick route, not harden it, so that every point line goes through coordinate_texts. That keeps one definition of a point, including the deliberate rule that the converted line is tested for "PD" so that "PAPD" counts. It also means pen_down_line is set on every drawing line. With no reader of bytes past a view, VIEW_SLACK, the memsets and the enlarged arrays can go, and the constructor becomes default. I still need to check that nothing else uses VIEW_SLACK or read_number_pair_padded before deleting or keeping them.

Tests should run plain PA points, PAPD lines, lines with odd spacing or extra "P" characters, and lines near the buffer_ and head_ boundaries and at end of file. They should confirm that the pixel pairs passed to sink and the pen-down results match the general reading.